The tape-label tests build each expected label by declaring a LabelFields and then assigning its fields one statement at a time. For what is really one value, that takes six or eight lines, and the field values get lost among the assignments. I want each label described in a single expression with its fields named, so the tests read more quickly. Test behaviour must stay exactly the same.

In EncodesAndReadsEveryField the test declares `expected`, assigns name, type, blocks, last_block_bytes, date and record_length, and only then calls MakeLabel. SourceLabels builds `f` in the same way inside its loop, setting just record_length and last_block_bytes. Both can become a single MakeLabel call that takes a braced list with designated initializers. Sibling test files that build labels by hand (Binary, Source, Image and the write tests) get the same rewrite so they all read alike. For this to compile, LabelFields has to stay an aggregate and the project has to build as C++20. I still need to check both.

Designated initializers must come in declaration order. From the old assignments that order is probably name, type, blocks, last_block_bytes, date, record_length, and every list has to follow it or it won't compile. Fields left out get their defaults, which matches the old default-constructed object. In SourceLabels I also write name and type explicitly as empty strings, to show that these labels carry no name and only the record length and last-block size matter. In the loop I keep the label in a named `label` string so the assertion line stays short. No new test is needed. The existing expectations (the encoded bytes equal to MakeLabel's output, the block count, the record length of 80, and each case's source verdict) must still pass unchanged, and that is what shows the rewrite is equivalent.